Indexing the pages of a large piece is slow the first time it happens. Counting pages and finding page starts for formatting read every shown voice one after another, a node at a time, over memory that nothing has touched since the piece was made, so each voice waits on its own. Cutting a system is slow in the same way, because its undo records name the same few nodes many times and each one is walked back from again. I want these paths to be faster, and the page index, page starts and the pages marked for rereading must come out exactly as they do today.

Today `read_page` reads one page of a voice in a single loop and returns the ENDSYST that ends it. `extend_voice` calls it page after page for one voice, and only then does the caller move on to the next voice. `page_of_node` walks back from a node to the nearest page start in `page_of_start`, also in one loop. `note_changed_pages` takes a single node, and `follow_undo_records` calls it once for each record's `xundo_prev`, duplicates included. `page_index_reread_page` calls `reread` voice by voice. Every one of these loops chases one `xnext` or `xback` chain to its end before it starts another.

The cost is memory the first time it is reached. Each step waits on the node it is about to read, and because the chains are followed one at a time, those waits add up one behind another. Nothing in the results depends on which voice is read first. If I keep several chains in flight and advance each one node per turn, the loads from different voices become independent and can be waited on together. The undo case also has plain redundancy: a cut records the same nodes over and over, and every copy gets its own walk.

I turn the loop bodies into small stepping objects. `PageRead` holds the voice, the current node, the span and the end it found, and `step()` runs exactly the old switch. `PageWalk` does the same for the walk back, with `found`, `page` and `none` read off once it has finished. I mark `step()` always-inline so the interleaving costs no call per node. The sequential callers, `extend_voice` and `reread`, just step to the end, so they behave as before. The bookkeeping splits into `next_page_to_read`, `add_page_read` and `take_page_read_again`, so that sequential and interleaved reads share one path. I could make `extend_voice` loop over voices itself, but that would only move the serial wait. The stepping has to be interleaved across voices to help.

A new `page_index_extend_shown(k)` reads the shown voices side by side. When a voice finishes a page it is indexed right away, the slot gets a fresh `PageRead` if more pages are needed, and otherwise the slot is swapped out. `add_page_read` moves the span out, so reassigning the slot afterwards is fine. I skip voices with no `piece_start` and any `k` below 1. With `INT32_MAX` the `next_start` check in `next_page_to_read` stops cleanly at the voice's end. `find_page_starts` and `count_pages` in the caller need to call it first, so that the later per-voice lookups find pages already indexed. `page_index_reread_page` now checks bounds itself (`k >= 1 && k <= pages.size()`), replacing the check that `reread` made.

For undo records I sort and dedupe the handles, then give `note_changed_pages` a vector and run all the walks side by side. The walks only read, so their order cannot change which pages they find. What does change is the order of `dirty` and the point at which a failure is noticed: every walk runs before I check for a node whose page cannot be told. The final answer is the same, but I still need to confirm that `reread_pages` does not care about the order of its input. One hazard is the walk pointers: `walks` has to be complete before I take their addresses, or a reallocation would leave them dangling.

A test should check that indexing a piece of several shown voices through `page_index_extend_shown` gives the same pages, spans, `page_of_start` entries and next starts as indexing each voice in turn. It should cover a voice with no start, a hidden voice, and voices that end on different pages. Cutting a system should mark the same pages as before, and rereading a page past some voice's last page should leave that voice alone.